The wavetable window misbehaves when it is given values that are not numbers. A NaN position, whether it comes from the parameter, the host or a caller such as sampleAt, passes straight through the 0..1 clamp and is later turned into a frame index, which is undefined and can read outside the table. Frames that contain NaN samples also produce paths with NaN coordinates in both the 2D and 3D views. I want a NaN position to be ignored or to fall back to a defined frame, and bad samples to draw at a predictable place. Infinite values should still draw at the edges.

Today setPosition clamps with juce::jlimit and then compares the result with the stored position. jlimit is built on comparisons, and every comparison with NaN is false, so a NaN comes out of the clamp unchanged. The equality check is also false for NaN, so the NaN probably gets stored. sampleAt has the same gap. It clamps framePosition, multiplies it by one less than the frame count to get f, and casts f to size_t. Casting a NaN to an integer is undefined, so a can point anywhere in the frames. frameSample does not clamp proportion at all. The drawing code in drawTwoD and drawThreeD clamps each sample to -1..1 with jlimit, but a NaN sample gets through that clamp as well and ends up as the y coordinate of the path.

I will fix each of these where the value enters the code. In setPosition, a NaN returns early so the window keeps the position it already has. That avoids a jump to frame zero on one bad value, and a following valid value still works normally. In sampleAt, a NaN framePosition is read as 0, so it uses the first frame. That function has to return a sample, so it cannot simply ignore the input. In frameSample, I clamp proportion to 0..1 before it becomes an index. Its callers already pass values in that range, but the cast is only defined if the function guards its own input.

For the samples themselves I will add a small helper called drawable. It maps a NaN to 0, so the point sits on the centre line, and it clamps everything else to -1..1, so infinities land at the edges. Both draw paths will use it in place of their inline jlimit call, so 2D and 3D treat bad samples the same way. The helper also needs a declaration in the header, probably a static one next to frameSample.

Tests should check that sampleAt with a NaN position equals sampleAt at 0 for the same index and count. They should check that setPosition(NaN) leaves the earlier position unchanged, if there is a way to read it. They should check that frames holding NaN and ±infinity paint in both modes without fault and map to the centre and the edges. Finally, finite out-of-range positions should still clamp the same way as before.